Title lookup today goes only to CDDB, which often lacks a disc, mangles non-Latin titles and never supplies a cover image. The player should ask MusicBrainz first, with covers from the Cover Art Archive, and fall back to CDDB when the disc is unknown. Users need to be able to switch this off with "MusicBrainz" = "0" in the settings, and to point "MusicBrainzServer" and "CoverArtServer" at other servers, for example a local mirror.

The settings header already declares named settings with comments on how each one reads, such as "CddbHello" and its GetCddbHello getter. I am following that pattern and adding three names: MusicBrainzName, MusicBrainzServerName and CoverArtServerName. The public service addresses become constants next to them, DefaultMusicBrainzServer and DefaultCoverArtServer.

GetMusicBrainz returns false only when the stored text is exactly "0". An absent value, an empty one, "00" or "no" all leave the lookup on. It is meant to be on by default, and a typo should not quietly disable it. A value of another type probably reaches the same path through ReadSettingsText, which writes its one line on stderr, so I describe it that way.

The two server getters go through one shared helper. It strips every trailing slash and falls back to the default when nothing is left. This lets callers append paths like "/ws/2/..." without doubling the slash, and it means a bare "/" counts as empty.

Tests should pin down:
- For the on/off setting: absent, "", "1", "0", "00" and "no".
- For the servers: absent, "", "/", a trailing single slash and a trailing double slash.

The existing CDDB and media-key tests must write "0" in their SetUp. Otherwise the new lookup runs first and changes what those tests see. New end-to-end tests then turn the lookup on against a fake HTTP server.